The repair run passes the step's target around as an untyped value. Each place that handles it must work out again whether it is a screen region, an element or a global candidate pair, so a wrong guess can act on the wrong kind of target. Each kind should be explicit and checked.

In instrumentGivenTestPath, when a recorded step is replayed, its targetNode is a loose Value. The code calls search::isScreenRegion on it to choose between performTestActionAtRegion with the dict and getCandidateThisTime with the raw value. instrumentDriver makes the same kind of decision on found.candidateThisTime, using isXmlFail together with isScreenRegion and asList for the global pair. I am moving the search result onto a Candidate variant. If this replay path keeps its own ad hoc test, the two paths can drift apart. So I classify the recorded target through recordedTarget, which applies the same isScreenRegion rule. Then I take the Region branch with get_if and call std::get on Element otherwise.

This is safe here because recordedTarget only ever yields Region or Element, so the std::get cannot throw. Behaviour should stay the same. A test should pin down that a region-shaped targetNode still goes to the coordinate action with its map, and that any other node goes to the element lookup unchanged.